The main window's source still pulls in the colour helpers from the UI folder and still depends on the sample-selection dialog header, though the colour helpers now belong with the reporting code. The includes should follow that layout, and the file should use the save/load file helpers, so it builds cleanly without stale dependencies.

This file includes "ui/ucolors.h" and "ui/uselsampledialog.h" next to the other UI headers. The colour helpers are probably moving under the report folder, so the old path would stop resolving or would point at something stale. I'll include "report/ucolors.h" instead, placed in alphabetical order after "model/uglobal.h". I'll also add "files/usaveloadfile.h", likely because this file now calls into that save/load code. The sample-selection dialog is probably no longer used here, perhaps because the samples menu covers that flow, so I'll drop that include rather than keep a dead dependency.

Other sources that include the old colour path need the same update, and I still need to check that nothing left in this file refers to the selection dialog's types. There is no behaviour to test beyond the file compiling and linking. A full build is the real check, because it catches any leftover reference to the old header paths.